The "followsTheStone" listing test breaks on every change to how columns 4 and 5 of the listing row are stored, even when the value is unchanged. It checks the exact strings "5000.00" and "5050.00". It should check the numbers themselves, 5000 and 5050, so that only a real change to the value makes it fail.

Today tst_listing::followsTheStone reads a row from listingDb and checks r.value(4) and r.value(5) as strings, expecting exactly "5000.00" and "5050.00". That only passes if those columns come back as text with two fixed decimals. If the storage or the query now gives these values as real numbers, toString() returns something like "5000" and the test fails even though the amount is right. The neighbouring checks already use toDouble() for column 1 (1.01) and column 6 (-35.0), so comparing columns 4 and 5 with toDouble() against 5000.0 and 5050.0 matches how the row is checked elsewhere.

I use QCOMPARE on doubles and not a string match or tolerance, since 5000.0 and 5050.0 are exact in floating point and QCOMPARE does a fuzzy compare for doubles. The test should pin the numeric values and nothing about how they are formatted. The other assertions, such as the null column 3 and the "other" memo check, stay as they are. The code that writes these columns probably needs a look to confirm it now stores numbers and not formatted strings.